Today the setup screen knows every game screen directly. It switches on the numeric game kind to start a game, to pick the print export and to decide whether printing applies, and it hard-codes a preview table. Adding or changing a game means editing the setup screen in several places. The setup screen should instead start whichever game is chosen through one common entry point, so that games can be added without touching it.

The setup screen currently includes the headers of the test, matching, true/false and picture game screens. In StartGame it switches on GameKind to start the chosen one. It also hard-codes which kind has no printing (kind 4) and where each preview sits. I am moving that data into a game-kind catalogue and letting screens reach each other through a links registry. For that, every game screen needs the same small interface: the kind it plays, and a way to be started from setup. TwndTest implements it directly. The row-based games share TRoundGame, so I am putting it on the base class there. Kind() comes from the frame layout, which now carries the kind, and StartFromSetup runs StartGame, LoadQuestions and Show.

Some games have to refuse to start, for example when the question file is too short for the chosen count. Rather than give each subclass its own start override, I am adding a virtual CanStart that defaults to true and is checked first. If it returns false, nothing is started or shown. A subclass that overrides it should tell the pupil why. A test should check that a game whose CanStart returns false is never shown, and that each screen reports the same kind its layout declares.